Text that is saved behind kept headers (curl -i response blocks or a mail part's headers) is not detected as UTF-16 when extra blank lines surround those headers. This happens with a blank line before an HTTP status line or two blank lines after a mail part's headers. The body then starts at the wrong byte, often an odd count, and detection fails. The body should be found as it is without the extra blank lines.

Today AfterKeptHeaders loops over the front of the bytes. When they start with an HTTP status line, it skips past the next blank line. Otherwise it tries AfterMailHeaders and stops when that consumes nothing. Nothing skips a blank line that stands between or after blocks. So a leading "\r\n" before "HTTP/1.1 200 OK" stops the loop at once. A second "\n" after a mail part's headers is left in front of the BOM, which shifts the UTF-16 body by one byte. Blank lines before and after a block should belong to that block, presumably because the line readers skip them anyway. I plan a small helper that strips leading "\n" and "\r\n" lines, run on each pass before testing for a status line or mail headers. When a block is found, the next pass starts after it.

There are two edge cases. First, a line end followed by a zero byte is not a blank line. It is the first UTF-16LE code unit of a body that begins with a newline, and stripping it would break the pairing, so the helper must stop there. Second, if no block is kept at all, the original bytes must come back, so that plain text keeping its own leading blank lines is untouched. Only after at least one block are the trailing blank lines dropped. A status line with no closing blank line returns the bytes from before that pass's stripping. Tests should cover three cases: a mail part's headers with two blank lines before a UTF-16LE BOM, a blank line ahead of response headers, and a BOM-less UTF-16LE body whose own first line is blank, directly behind response headers.